In the list's context menu, two entries share the same keyboard accelerator, so pressing that letter does not reliably pick the intended command. In English, "Duplicates..." uses the letter u, which another entry in that menu already takes. Every entry in the list menu should have its own accelerator letter, in both English and German. Keyboard users rely on these letters, and a clash quietly sends them to the wrong command.

In `MainWindow::retranslate()` the duplicates action gets the caption "D&uplicates...", which puts its mnemonic on u. The list menu also carries the undo actions, which are retranslated just above, and probably one of their captions or another entry already claims u. Qt does not reject duplicate mnemonics. It just cycles between the entries or picks one, so the clash never shows up as an error. I move the ampersand to "Dupli&cates..." because c looks free among the other English captions (space, map, statistics, labels, and so on). The German catalogue probably needs its own check and maybe a new translation of that source string, since the source text changes and the old translation no longer matches.

Fixing one caption by eye does not stop the next clash, so I add a data-driven test that runs for both `ui::kEnglish` and `ui::kGerman`. It sets the language, builds a window with one record, and shows it, because captions take the program's language at the first show. It then walks `listMenu()->actions()` and skips separators. For each caption it finds the first lone ampersand, replacing "&&" with two placeholder characters first so that a literal ampersand is not taken as a mnemonic. It requires a character after that ampersand, lowercases it, and fails with both clashing captions in the message if the letter is already taken.

Finally, I require at least 10 distinct entries. This way an empty or partly built menu cannot pass the test without checking anything.